The station document class and its header still use MFC-era names. The class is CVelmoraDoc, the header is stations/velmora_doc.h, and the same pattern runs through the code around it: CDevice, CNameEdit, CVelmoraApp and CMainFrame. Several headers that are not GUI code live under app/ next to Qt windows. Code that only manages stations also pulls in "app/..." headers. As a result, a reader cannot tell what a class does from its name, and the boundary between the GUI and the rest is blurred. Rename these to descriptive names and move the non-GUI support headers out of app/. Behaviour must stay exactly as it is.

CVelmoraDoc is not a document in any useful sense. It holds references to the user and default databases. It lists the stations in the node table, checks the station limit, validates and adds new stations, and creates and deletes their parameter tables. It also selects a station or the root, answers whether a name is in use, and lists the parameter files for a version. All of that is a registry of stations, so I am calling the class StationRegistry and its header stations/station_registry.h. The Add Slave dialog then becomes AddStationDialog, its name field StationNameEdit, the application class Application, and the frame MainWindow.

The includes are the other half of the job. This file includes app/language.h, app/message_catalogue.h and app/prompt.h. None of those are widgets, and the CLI includes several app/ headers too. I am moving those non-GUI headers into a program/ directory, so that app/ keeps only the Qt application and window classes. GuiPromptSink is a Qt widget-side sink, so it goes under widgets/. connect_upload.h belongs with the other workflows, so it moves to workflows/, which is where the test already looks for device_search and transfer.

In this file, every member definition changes its qualifier from CVelmoraDoc:: to StationRegistry::. The bodies are not touched: the same table reads, the same error texts such as "Enter a name for the slave.", and the same deletionRunning_ guard and AskQuestion prompt. CreateParameterTable's continuation lines need re-indenting so they still line up under the open parenthesis. The includes are re-sorted so the program/ group sits alphabetically between data/ and stations/.

I considered keeping a type alias or a forwarding header under the old name to make the switch gentler. The old names are purely internal, though: the CLI, the Qt application, the dialog, the connect-upload workflow and the tests are the only users. Leaving an alias would keep the misleading name searchable for no real gain, so I am renaming in one step. Variable names such as doc and doc_ can stay for now; renaming every local would only add noise.

Beyond this file, the header needs the class and constructor renamed, and its usage comment should mention AddStationDialog. The CLI's RunStation, the Application constructor, destructor, InitInstance and doc_ creation, CreateConnectedStation's parameter, and the dialog's members and constructor all change. The two tests change as well. The build files probably list velmora_doc.cpp, the app/ sources and connect_upload.cpp by path, so those lists still need a look. MOC inputs for the renamed Qt classes need a look too. Anything that prints class names, such as a translation context keyed on the class name, should also be checked, because renaming a Q_OBJECT class changes its tr() context.

No behaviour changes, so no new test is needed. What must hold is that the existing station database tests and the connect-upload test compile against station_registry.h and the program/ headers, and pass unchanged. Adding, validating, deleting and selecting stations should produce the same tables and messages as before. A full rebuild of the GUI target also confirms that MOC picks up AddStationDialog and MainWindow.